Web applications and WebSocket endpoints (including the MQTT-over-WebSocket port) answer any request whatever host it names. A page under a name its owner pointed at this machine can then reach them from a visitor's browser. Such requests should get 403 and a log line; only those naming this server, from its own pages, proceed.

Today the header offers `nev_http_origin_allowed` and `nev_http_check_upgrade_request`, which give 403 to an Origin of another host. That comparison probably takes the request's own Host as the reference. When the page was loaded under a rebound name, Host and Origin both carry that name, so the check passes. What is missing is an independent notion of who this server is. I will describe it as a small value built once from configuration: the listening ports, taken from texts like "8080" or "127.0.0.1:8080" with null or empty ones skipped, and lower-cased names from the "@host" keys of url_rewrites. A request check takes that value plus the connection, because the IPv4 literal of the local end must count as ours, along with loopback and "localhost". The check returns a reason string for the log rather than a bool.

Origin must name one of our hosts on any of the site's ports, not just the request's port. Pages from the HTTP port open sockets to the broker's WebSocket port, so ServerRun and the broker each build the site with all those ports. For edge cases, a missing Host passes for plain requests but not for handshakes, since browsers always send one. A missing Origin passes, because non-browser clients send none. Tests should pin down a foreign Host, mixed-case names, a foreign Origin port, and address-text parsing.